When a transcode or a video join fails, the reported error should carry the description Windows gives for that failure, and the outcome should match how the operation actually ended. Today both paths check only what GetResults returns. If the operation ends as cancelled or in error while GetResults still reports success, the failure is missed. These paths should follow the same rules already used when waiting on other actions and operations: GetResults' failure together with its own message first, then the operation's error code, or a cancellation. That keeps user-facing messages accurate and consistent everywhere.

Right now `poll` reads `async_status` in a loop while reporting progress, and returns nothing once the status leaves Started. After that, `transcode_file` and `join_videos` only test `FAILED(hr)` on `GetResults`, so the final status is discarded. The shared helpers are being reworked. `wait_until_ended` now gives back the final `AsyncStatus`. `ended_outcome` now takes the HRESULT straight from `GetResults` plus that status, so a failure's own error object, which GetResults leaves on the thread, is taken before any other COM call. Its other branches build their errors without picking up stray thread error info. These two callers should use the same rule instead of their own partial check.

So I make `poll` return `WinResult<AsyncStatus>`, passing through either the status-read error or the non-Started status. Each caller then hands `operation->GetResults(...)` directly into `ended_outcome` together with that status. I could keep `poll` returning void and read the status again afterwards. That would add another COM call, and it is pointless when `poll` already holds the status it stopped on. Passing the call expression inline, rather than storing `hr` and doing other work first, keeps the ordering that the shared helper's comment requires. In `join_videos`, `reason` is filled by `GetResults(&reason)` and only returned when `ended_outcome` succeeds. On failure it is ignored. `TranscodeFailureReason` is a plain enum, so there is nothing to release, unlike the pointer case in `await_operation`.

Cases to cover in tests: GetResults fails after the test puts an error object on the thread, and the resulting error should carry that restricted description. Status Error with a successful GetResults should give the code from IAsyncInfo, or E_FAIL if that code is not a failure. Status Canceled should give ERROR_CANCELLED. Completed with success should give success and, for a join, the reason. The existing fakes probably need a configurable final status and GetResults result.